When a drive of a product that stages firmware until the next power cycle is updated successfully, the success message always says "Staged firmware revision X." using whatever the drive reported. If the drive reported nothing, the message names an empty revision. The message should name the revision the drive reported. If there is none, it should use the revision the store module named for the image. If neither gives one, it should leave the revision sentence out.

Today `updateFirmware` builds the staging message by concatenating `device->getString(properties::StagedFirmware())` between two fixed sentences. An empty report therefore produces "Staged firmware revision . Please power cycle…". That happens with an image file, or with a drive that does not report its staged slot. The store module may have given us a revision through `mappingAttributes`' `properties::Destination()`. That is a reasonable second source, since it is what we asked to stage. The drive's report should still win, because it reflects what actually landed.

I'll put this in a small helper that takes both strings. It trims each with `revisionText`, so white space counts as none. It prefers the reported revision and drops the "Staged firmware revision …" sentence when both are empty. The custom-message override after it stays as it is, so the store's own message still replaces ours.

Tests should cover:
- the reported revision alone
- the reported revision beating the store's
- the store's revision, padded, used when the report is blank
- an image file with no store module, which gives the message without a revision
- the custom message winning in every combination

An end-to-end run through a store module and through an image file should check the printed status.